Labels whose text leaves a run of spaces for an input box laid over them, such as "跳到        页", do not lay out right. With the fonts we use, a space is narrower than it is in the system's own font, so the gap comes out too short. The box then covers the words beside it. The gap should be as wide as the original layout expects, so that the box fills it and the text on both sides stays readable.

At present BuildUnits gives every widget the font from UnitFont. That function sets the family, size and bold, clears italic and underline, and does nothing about spacing. A label's width comes from the spec, and its text is drawn in that font. When the text holds a run of spaces meant as a placeholder, the gap is as wide as the font's own space advance. That advance is narrower than the layout expects, so the edit box placed on top of the gap overlaps the characters on either side. The geometry in the spec is correct. Only the rendered width of the spaces is wrong, so I fix the font and leave the positions and text alone.

I add a helper that takes the font UnitFont builds and applies it to labels only. It acts only when the text contains two spaces in a row and font_px is positive. It computes the wanted space width as font_px × 7 / 12, rounded up, and compares it with QFontMetrics' horizontalAdvance for a space. If the space is too narrow, it raises the word spacing by the difference. It never narrows, so fonts that already have wide spaces keep them. I considered padding the text with extra spaces, but that would change the label's text itself. Word spacing widens only the spaces and keeps the text as it is. Single spaces in ordinary labels are left alone. Tests should check that a gap label gets the extra word spacing, that labels without a gap or with a non-positive font_px keep the plain UnitFont font, and that non-label units are not affected.